The note memory keeps every slot, velocity, the cursor and the change flag in relaxed atomics behind small load/store helpers. That suggests the structure is shared between threads, but it is not really made safe for that: a note and its velocity are separate words, and add or remove touch several of them with no ordering. The wrapping is noisy and hides the slot logic. I want the note memory to be plain single-threaded state with exactly the same add, remove, query and clear behaviour, and to start out empty the same way that clear() leaves it.

Right now every read and write in NoteMemory goes through load(), store() or exchange() on atomic ints with relaxed ordering. The cursor is read and written with explicit memory_order_relaxed calls, and clear() uses exchange on each slot. The constructor has its own loop that sets notes and velocities to -1, separate from clear(), which also resets the cursor to 0.

The atomics don't give a consistent view to another thread. addNote writes a note, then its velocity, then the change flag, and finally moves the cursor, all relaxed. A reader on another thread could see the note before its velocity, or see a half-finished removal. So the structure only behaves correctly when one thread owns it, and in that case the atomics are just overhead and clutter. I'd rather say so honestly with plain ints than keep a wrapper that looks thread-safe. I'm not going to add a lock, because this state is probably touched on the render path, and the allocation and lock probe test exists to keep that path free of mutexes.

The logic itself stays exactly as it is. addNote searches from the cursor, wraps around, and drops the note only when all kNumSlots slots are full. It advances the cursor by one either way. removeNote resets the cursor to 0 when nothing is active. Otherwise it clears every slot that holds the note and steps the cursor back once per match. The query functions keep their return values: -1 for no last active note and 0 for an unknown velocity. The constructor now simply calls clear(). That also sets the cursor to 0, which is probably what the cursor's initializer does anyway. Neither clear() nor the constructor touches the change flag, so that part stays the same.

The header has to change alongside this. The notes, velocities, cursor and changed members become plain types, and the load/store helpers probably go away along with the atomic include. Before I do that, I need to check every caller of NoteMemory, in particular anything on the UI or display side that reads it. Anything that reads it from a thread other than the one calling addNote and removeNote would become a real data race once the atomics are gone. If such a reader exists, it needs a snapshot handed over some other way.

Tests should pin down the behaviour that must not move. A fresh object should report noActiveNotes, a zero count and -1 for the last note. Adding notes up to kNumSlots should keep all of them, and the next one should be dropped. Removing a note should free its slot, and removing a duplicate should clear both copies. Velocity lookups should return the stored value, or 0 for an unknown note. Removing when nothing is active should bring the cursor back to the start, and so should clear().